The --step option rejects full-width digits, signs and points, such as "１０,－．５", and bytes in a legacy encoding like cp936, even though start numbers accept these forms. Step items should be read as start numbers are, honouring --encoding wherever it appears on the command line.

Today ReadStepList checks each non-empty item with IsWholeNumber. That function walks ASCII only: an optional '+' or '-', digits with at most one '.', and an exponent from "eEdD" with its own sign and digits. So a full-width item fails that check and is reported as "is not a number". The item is then converted with TextToNumber without an encoding. The number reader apparently already knows full-width forms through NumberTextLength, for example "１" followed by "2.5x" measures 6 bytes. Rather than teach IsWholeNumber about full-width bytes, I replace it with IsOneNumber. It is true when the text is non-empty and NumberTextLength(text, encoding) covers every byte. The conversion then goes through TextToNumber with the encoding, so the two rules cannot drift apart.

ReadStepList needs line.encoding passed in. It already runs after the argument loop, so "--encoding cp936" given after --step still applies. That is probably true; I should check that line.encoding is set by then. Tests should cover UTF-8 "１０,－．５" giving 10 and -0.5, and cp936 "２,－３" giving 2 and -3 with --encoding placed last.